The day planner source, and several neighbouring simulator and transport test files, are not laid out the way the project's formatting settings want. Long expressions are wrapped at a narrower width than the configured column limit, and comment alignment and enum layout differ between files. Running the formatter over the tree then produces unrelated whitespace noise in every review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In CDayPlanner::Plan, three statements are wrapped onto two lines even though each fits within the project's line limit. These are the seasonal mean temperature expression, the conditional alarm length chosen by kDsBattery, and the service visit time computed with FloorDiv. The other files show the same pattern, probably because they were formatted by hand or with an older, narrower width. The formatter would join each of these onto one line, so every run of it reopens the same hunks.

The fix is whitespace only: I let the formatter decide the layout rather than tuning wraps by hand. Doing the files by hand would drift again, and changing the formatter settings to accept the current layout would mean reformatting everything else to match. The risk to watch is that no token changes. In the temperature line, the cosine term and the 2.0 * rnd.Normal() noise must stay in the same sum. The nLength conditional must keep its two rnd.Range branches in the same order. The nAt expression must keep the day-floor plus working-hour offset. Together with the pending-event handling I make sure the order of rnd calls is untouched, because the planner's output is deterministic per seed and stream. Any reordering would silently shift every generated day.

Other files get the same treatment: trailing comments in the random header and the area table, the AreaKind enum split one value per line, and initializer lists reflowed. No test should change. The existing simulator and transport tests passing unchanged is the check. If the project has a format-check step, it should now report these files clean.